The seeding tool cannot reach a DAV server that presents a certificate signed by a private or self-signed CA. It only trusts the system's default authorities, so seeding a local or test server over HTTPS fails with no workaround short of turning TLS off. Users need a command-line option (`--ca PEM`) to name a PEM file of extra trusted certificates. The usage message should document it, and behaviour without the option should not change.

Today `main` accepts only `--url`, `--tree`, `--user` and `--password` as value-taking options, plus the `--display-names` switch. Anything else makes it print the usage line and return 2. `seed` builds a `Seeder` from the URL and optional credentials, and the `Seeder` constructor just stores them and normalises the URL. Nothing ever tells `request_` about a custom trust anchor, so a server with a private CA is rejected. The request object probably has a `setExtraCaFile` hook. I need to confirm it exists and that it adds to the default store rather than replacing it. I pass the PEM path into the constructor and call that hook only when the path is non-empty, so the default setup is untouched when `--ca` is absent.

The `args.count(...) ? args.at(...) : ""` pattern is now needed three times, so I fold it into a small lambda that returns an empty string for missing options. `--ca` joins the option list under the same `i + 1 < argc` guard as the others, so a trailing `--ca` with no value still falls through to the usage message, and the usage text gains `[--ca PEM]`. A nonexistent or malformed PEM file is left for the request layer to report. A test should seed an HTTPS server with a self-signed certificate: it should succeed with `--ca` and fail without it. It should also check that a dangling `--ca` exits with status 2.